Logins and sign-ups wait for the worker pool in one first-come queue. A single peer that sends a flood fills it, so every other client waits behind that peer's jobs or gets "busy". Jobs should instead be served fairly across peer addresses, with a per-address cap on waiting jobs alongside the overall one. When a peer closes its side, its jobs that no worker has started should be withdrawn instead of still costing a password hash.

Today the pool keeps one `std::deque<작업>` under 작업잠금_. 맡기기 refuses a job only when that deque holds 대기작업최대 jobs, and each worker pops the front. The order is purely by arrival. One host can take every waiting slot and every worker's time. A per-address cap on that same deque would bound the flood, but others would still queue behind whatever the flooder already has in, so the order has to change as well.

I key the jobs by peer address, not by connection, because one host can open many connections. The key comes from 주소키, the "host without port" helper the logger already uses as 주소만, which moves next to 주소텍스트 under the new name so both places share it. Each address gets its own deque in 주소별_, and 차례_ lists the addresses that have jobs, each once, in serving order. 다음작업 takes the front address, pops one job from it, and puts the address back at the end if it still has jobs; otherwise it drops the address. Workers now wait on 차례_ being non-empty. A 대기수_ counter replaces size() for the global cap and for 대기수(). 맡기기 first checks the global cap, then 주소당대기최대 for the job's address, which is a new setting. It only adds the address to 차례_ when that address's queue was empty.

취소 removes a connection's unstarted jobs from its address queue and returns their keys, so the I/O side can drop them on half-close. It must also lower 대기수_. If the queue ends up empty, it must remove the address from both 주소별_ and 차례_, so 차례_ never names an empty queue. Tests should pin down: alternating service between two addresses, the per-address "busy" while other addresses are still accepted, and 취소 leaving other connections' jobs and the counts intact.